A TXT book from elsewhere that gives no title of its own takes its title from the file's name. Its shelf identity is a fingerprint that includes that title, so renaming the file turns it into a different book and its reading place and row are lost. Such a book should keep its identity when renamed. Two different books that share chapter names and have no author must still stay apart. Shelves already kept under the old identity must still find their rows.

Today file_identity falls back to "content:" plus a fingerprint of title, author and chapter names when a book has neither a source nor an EPUB identifier. For a TXT whose title came from book_title on the file path, the title is just the file name, so any rename changes the hash. BookInfo now carries title_from_file_name and file_bytes, which TxtSource fills in. I'll split the hashing into a helper that takes either the title or, when the title is only the file name, the file size. The size is needed because books from elsewhere often have chapters like "第1部分" and no author, so author and chapter names alone would merge unrelated books. I'll keep the "content:" prefix so the kind of identity stays recognisable. Books that name themselves hash exactly as before.

Rows already stored for these books were kept under the title-based hash. So I'm adding former_file_identities, which returns that old hash, but only for books whose title is from the file name and that have no source or identifier. Callers that look books up will probably need to try it, and that still needs a look. I'm also adding names_its_source, a test for the "source:" prefix, for the shelf's logic where an update adopts an older row. Tests should pin down that a rename keeps the identity and a different size changes it. They should also check the former identity equals the old computation, a self-named book has none, and names_its_source is true only for source identities.